At startup the tool loads the user's entire locale and then resets numeric formatting and messages back to C. Only character classification and collation should follow the user's locale. Everything else should stay C, and a short run should not spend time reading locale data it never uses.

Right now useLocale calls setlocale(LC_ALL, "") and then sets LC_NUMERIC and LC_MESSAGES back to "C". That leaves every other category following the user's environment: monetary, time, and whatever else the C library defines. The comment describes only pattern matching, range ordering and column counting as locale-dependent, which are LC_CTYPE and LC_COLLATE. Loading everything also makes the C library read locale data for every category, which costs a short run for nothing.

Setting just LC_CTYPE and LC_COLLATE from "" matches the intent directly. It is cleaner than going on with LC_ALL and resetting more categories back to C one by one, because any category I forget would keep following the user. A program starts in the C locale, so the untouched categories stay C without an explicit call. I'll update the comment to say so. It's probably worth checking whether anything relies on LC_TIME or strftime output. A test should check that a multibyte pattern and a locale-ordered range still match under a UTF-8 locale. It should also check that number formatting stays in C format when LC_NUMERIC is set to a comma-decimal locale.